Property lists accept malformed UTF-8 in both directions. When a string value or a dictionary key holds bytes that are not valid UTF-8, serializing it in the XML or binary format quietly produces a file that no reader accepts afterwards. Parsing a file whose texts or keys are malformed returns them as if they were fine. Both formats define texts as UTF-8. Writing such data should fail with a PropertyListError, and reading it should fail to parse. That way bad data never goes out and never gets in unnoticed.

Right now makeNode refuses keys and strings that contain a NUL, because the C API would cut them short. It checks nothing else about their bytes. Anything else goes straight to libplist, which writes malformed UTF-8 out unchanged, and the file it produces cannot be read back. On the read side, readNode copies the string from plist_get_string_ptr into a std::string without looking at it. The dictionary loop does the same with each key before recursing into its value. So a text like a lone 0xFF byte, or an overlong encoding such as C0 80 used as a key, passes through in both directions.

I'll use the isValidUtf8 helper from Text.hpp in all four places. In makeNode I check each key next to the existing NUL check, and each string value right after the NUL check. Each failure throws a PropertyListError, so the error matches the one writers already get. In readNode a malformed string returns std::nullopt, which is how other malformed input is refused. For a malformed key I also have to free the iterator before returning, as the existing early exits in that loop do, or it leaks. Doing the check on our side rather than relying on libplist puts both formats under one rule. It also stops a half-written bad file.

The test should cover both directions. Parsing an XML string containing 0xFF, or a dict whose key is C0 80, must fail. Serializing an array holding "\xFF" next to a valid item, and a dictionary keyed by "\xFF", must throw PropertyListError for both the XML and the binary format.